When the rewrite pass copies a movie into a new file, the output's written bytes pile up as dirty pages until the final fsync. That fsync then takes a long stall on large files, and memory pressure grows with file size. Reads of the source also get no readahead help. The copy should keep dirty data bounded and finish quickly, whatever the file size.

Right now write_pass opens the output CZHDPosixFileCtrl and lets WriteStreamingLayout push bytes through 1 MiB buffered writes. Nothing tells the kernel to start writeback early, so everything stays dirty until Close flushes and the file is fsynced. The source is read front to back in large sliding windows, but the kernel isn't told that either. Because both patterns are strictly sequential, a per-file opt-in fits better than a global tweak. I'm adding two calls. AdviseSequentialReads on the source does a posix_fadvise SEQUENTIAL. EnableWriteBehind on the output makes each write that crosses an 8 MiB step start writeback of the new range and wait for the range before it, so only a couple of steps stay dirty.

Both write paths need this: FlushWrites and the large direct write in Write. So both go through a shared WriteOut. Open has to reset the flag and offsets. sync_file_range failures are ignored because the final fsync still provides durability. A test should check that output with write-behind on is byte-identical and that errors from Close still fail the pass.